Detaching a node from a branch that is already out of any document can leave the rest of that branch orphaned. If the node being removed was the only thing holding the branch, the remainder is never freed and leaks. Removing a node should release whatever it leaves behind once no handle points into that tree. Separately, insertion should reject every node type that cannot legally be a child, not just documents and attributes. The tree-walking searches should also stop at the first hit instead of scanning to the end.

Today `detach` unlinks the node and calls `makeSelfContained` on it, and nothing else happens. The old top of the tree is left alone. That is fine when the node came out of a document, because the document owns its tree. It is not fine when the parent chain sits in a detached branch that only stayed alive through a handle on the node just removed. That remainder then has no handle pointing into it. So I'll save `node->parent` before unlinking, climb from there to the topmost ancestor, and pass that to `releaseIfUnreferenced`. Freeing only counts as safe when no handle points anywhere into the tree, and that function already checks exactly this. Whether it leaves a tree that hangs under a document untouched still needs a look, so that climbing from a document-owned node stays harmless. The header comment on `detach` should then say it frees branches it leaves without handles.

Because that check now runs on every detach, `hasHandles` stops being cheap. It walks the entire tree through `forEachInTree` even after finding a handle. I'll turn the walker into `findInTree`, which returns early, and keep `forEachInTree` as a thin wrapper over it. `hasHandles` and `usesOuterNamespaces` then become plain predicates. The insertion check gets tightened to an explicit allow-list of node types. A randomized test of moves, removals, clones, reloads and dropped handles, run under ASan, should pin down that every handle still alive stays sound and consistent with its parent.